When anything on the map changes, the simulator repaints one rectangle that spans every changed spot. If two trains move at opposite corners of the window, nearly the whole window is composed afresh and copied to the screen, even though only two small patches differ. That costs redraw work on every tick for no visible gain. Each separate patch of change should be recomposed and presented on its own, and the window's paint handling should copy only those patches. The picture on screen must stay exactly as correct as it is today.

Today `FrameTracker::changes` builds a single `area`. It adds the old and new bounds of every train whose look differs and, when the notice changes, the old and new notice boxes. Then it grows that area until every train look and the current notice that reach into it lie fully inside it, and clips it to the window. If the clipped area misses the window, it is cleared. When the still part changed, it returns the whole window at once. The union is the problem. Changes far apart merge into one bounding box, and everything between them gets recomposed and copied.

I want `FrameChange` to carry several boxes, each recomposed independently, while keeping the old promise. Drawing into a box must change no pixel outside it, so each box has to cover in full whatever reaches into it. The boxes also must not overlap, or a look drawn into one could overwrite the other. A `std::vector` or a `QRegion` in the core would work, but the core seems to keep itself free of Qt. A fixed array of `CAPACITY` boxes with a count keeps the struct plain to copy. When it fills up, further boxes join the last one. That is coarser, but still correct, because settling grows and merges it like any other box.

The growing becomes a separate `settle` step. Each pass grows every box to cover any train look or the notice that intersects it but is not already contained. It also folds any later box that intersects it into it, filling the gap with the last box. Walking `other` downward from the end makes that swap safe. Any growth or merge sets `grew`, so the loop repeats until one pass changes nothing. Growth can make a box reach a new look or a neighbour, so it has to run to a fixed point. Afterwards each box is clipped to the window and dropped if nothing is left. That replaces the old rule of clearing an area that missed the window. Empty boxes are never taken in at all. A still change now sets `still` and adds the single full-window box.

Callers have to follow. `SimulatorApp::redraw` invalidates each box in turn. `paint` copies the still image and runs `drawOverStill` per box, which already takes one area. On the Qt side a single rect no longer describes what is dirty. `paintWindow` and `dirty_` take a `QRegion` from `event->region()`, and `presentBackBuffer` copies each rect of the region that meets the back buffer. `presented_` still grows by the whole source, as before.

One thing needs a look. Whether `intersects` counts boxes that only touch decides whether adjacent boxes merge. Either way they do not share pixels, so the no-overlap promise holds.

Tests should pin several cases. Two trains moving far apart yield two boxes, not one spanning both. A change overlapping a third train grows to cover it whole, and if that growth reaches another box, the two merge. After settling, no two boxes intersect and every look reaching into a box lies inside it. More changes than `CAPACITY` still come out covered. A change entirely outside the window produces no box. A still change gives exactly one full-window box with `still` set.